Base64 handling is scattered across the codebase. The session's Basic authorization header reaches into a Boost.Beast detail header, calibration jobs use their own decoder, and tests carry yet another helper. I want one shared encoder and decoder that all of these use, so they cannot drift apart.

Right now makeBasicAuthorization joins user, ":" and password into a credential. It then uses boost::beast::detail::base64 to size a buffer with encoded_size, encodes into it, and trims the result to the length that encode returns. That namespace is Beast's internal detail, not a supported API, so it could change under us. The same job is done in other places too: the mesh file job calls decodeBase64Content, and the tests use a base64() helper from their support folder.

The project already has a shared protocol directory. I'll put a Base64 with encode and decode in json_common/protocol and switch all of these callers to it. The header then becomes simply "Basic " plus Base64::encode(credential). Sharing one routine matters because the tests build the simulator's data with the same encoder the production code uses. A test should check that the header has the padded form (the "==" endings) for known credentials, including an empty password.